Listeners have no way to correct how the speech engine pronounces particular words, such as names or jargon it reads wrongly. They want their own pronunciation rules applied to everything spoken, and matched to the language of the selected voice. Without this, repeated mispronunciations cannot be fixed.

The abstract speech engine interface has setters like setAutoLanguage whose default implementations do nothing, so engines that don't support a setting just ignore it. It has no way to take pronunciation rules and no way for callers to ask which espeak-ng language the selected voice speaks. Right now the espeak engine works that language out inline inside jobFor. I'm adding two virtuals to the base in the same style. setPronunciationRules takes a shared_ptr to const rules, with null meaning none, and does nothing by default. voiceLanguage returns "en" by default. A forward declaration of PronunciationRules is enough in this header, so users of the base don't pull in the rules header.

EspeakEngine overrides both and moves the language lookup into voiceLanguageOf. Once non-empty rules are set, it compiles them in the background for that language. Its destructor then has to wait for that compilation before resetting the worker. The fake engine used in tests stores the rules it is given. A test should pin down that queued texts carry the rules and that voiceLanguage follows the selected mode.